When no window is captured, a mouse move still steps through every top-level window from front to back and asks each one whether the move can reach its tree. The cost of a move therefore grows with the number of windows stacked in front of the one under the cursor. A move should go straight to the single tree that can take it, so its cost does not depend on how many windows stand in front.

In DispatchWndMsg the move loop walks the top-window snapshot from Num()-1 down to 0. While no window is captured, it skips any tree for which MoveMissesSubtree says the move cannot reach it. MoveMissesSubtree finds the hit with MoveHitAt and climbs from it to see whether the handle is an ancestor. Only one tree ever passes that test, so every other tree costs a MoveMissesSubtree call just to be skipped. I will add MoveTreeAt, which climbs from MoveHitAt to the parentless handle, using the same VELPANE_MAX_HANDLES bound so it finds exactly the tree MoveMissesSubtree would let in. I will also add FindBackFrom on the snapshot, which steps i back to that handle by pointer compares alone, and breaks the loop when it returns -1.

The tree is asked for again on every pass because a handler may move windows or take a capture. The capture check stays inside the loop for the same reason. FindBackFrom has to refuse a null handle or a child handle, and it has to clamp From to the snapshot's size. Tests should pin down three things: a move over a back window calls only that tree, a move over empty space calls nothing, and a capture taken inside a handler brings the old per-tree path back for the rest of the walk.